Choosing which pending SQL batch to clear or run means passing a bare integer. Only 1 selects the first batch, and any other number quietly selects the second. A typo or a stray 0 therefore clears or executes the wrong batch with no warning. Callers should have to name the batch they mean, and a plain number should be rejected at compile time.

Right now `sg_ClearBatch` and `sg_ExecSQL` take an `int n` and test `n == 1` to pick `ctx.batch1`, falling back to `ctx.batch2` for everything else. So the selector has two meaningful states but accepts any integer. Nothing stops a caller from passing something that silently lands on the second batch. Adding range checks or named int constants would still let raw numbers through. A scoped enum does not convert from `int`, so every existing call site has to be revisited, and any I miss fails to compile instead of misbehaving. I'll call the first-batch value `kLocal` and give the second batch its own enumerator. The bodies stay the same apart from the comparison. `sg_ExecSQL` still joins the batch through `sg_BatchText`, clears it, and passes the text to `RunBatch` against `ctx.data.Corvane`.

The declarations need the same change. Every caller passing 1 becomes `Batch::kLocal`, including `RunPeriod`, the various `_Process` routines, `TableCheck`, kit costing, offline tills and the test fixtures. `sg_AddSQL` and `sg_AddSQL2` keep their separate names. A test should check that `kLocal` clears and executes only `batch1` and leaves `batch2` untouched.